Scoring a disk image's directory at every skew is too slow. For each candidate skew, the code gathers the whole directory again from the directory tracks and re-checks every entry from the raw bytes. Doing this for every candidate type multiplies the cost. The other path, scoring one skew through a table, reads the image one record at a time.

Every skew's score must stay exactly what reading the directory through that skew's own table gives. That includes which entry counts as sound when two entries share a block or an extent. Callers also want a cheap count of how many entries could be sound at most.

Right now ScoreEverySkew reads the directory tracks once. Then, for each skew from 0 to SPT-1, it calls GatherDirectory to copy records into logical order through TableOfSkew, and hands the buffer to ScoreDirectoryBytes. That function parses every 32-byte entry from scratch. It checks the user byte, the printable name, the limits on EX, S2 and RC, the block pointers against dirBlocks and DSM, duplicates within the entry, and whether there are more blocks than the records need. It checks cross-links through a `claimed` vector and duplicate extents through a sorted list. Nearly all of that work depends only on the entry's own bytes, not on where a skew places it. ScoreDirectory has a separate cost: it calls ReadRecord once per directory record.

So I split the judgement. Whatever an entry's bytes say on their own becomes a verdict: Unused, Unsound, or Sound-unless-a-prior-entry-conflicts. JudgeEntry computes it using an EntryRules struct that holds the values derived from the geometry. That keeps the extent mask based on slots × blockRecords rather than the catalogue's EXM. ScoreDirectoryBytes keeps its current behaviour on top of JudgeEntry: a block that is already claimed still makes the entry unsound. The alternative, caching gathered directories per skew, would still re-parse every entry each time, so I don't use it.

For the every-skew path, JudgeHeldEntries judges each entry of the held tracks once. It stores each sound entry's blocks in one flat vector. It sorts the sound entries by (FileOf, ExtentOf) and assigns them dense extent and file numbers. Each skew then only walks its table in logical order. It skips records that are out of range or have no entry in use, and it stops past DRM within the last record. It uses stamped arrays (claimedBy, extentSeenBy, fileSeenBy, each holding skew+1) so nothing has to be cleared between skews.

The order of the checks has to match ScoreDirectoryBytes. There, an entry whose blocks are all free claims them even if its extent turns out to be a duplicate, because claiming happens before the extent pass. So in the incremental loop I claim the blocks first and check the extent afterwards. Files are counted from sound entries only. The score is 100 × sound / inUse, left at 100 when nothing is in use.

The edge cases are these:
- A table entry below 1 reads as 0xE5.
- A record past the held tracks reads as free. ScoreDirectory instead falls back to ReadRecord for anything outside the single bulk read.
- A DRM that doesn't fill the last record must not count the trailing entry.
- Wide pointers when DSM > 255.
- Blocks above DSM make an entry Unsound, so `claimedBy` sized DSM+1 is safe to index.

MostSoundEntries counts the Sound verdicts. That is an upper bound, because ordering can only demote an entry. To support bulk reads into caller buffers, RecordFile gains ReadRecordsInto, and the memory and host implementations fill any short tail with 0xE5.

The test should pin down that every ScoreEverySkew result equals ScoreDirectory through that skew's BuildSkewTable table. It should cover:
- filled images, including one stored at a skew;
- data sitting after the directory;
- crowded random tracks where entries cross-link and repeat extents, with both narrow and wide pointers;
- a DRM of 62 that leaves one entry past it;
- 8-sector tracks so the directory spans several tracks.

The fuzz harness should assert the same equality, and that scoring doesn't modify the image.